Test structs that carry a bonded field can't safely be decoded from a hex fixture today. The decoded struct keeps its own view of its bytes, but those bytes disappear once decoding returns. Reading that field later is then undefined. The test helper should return values that remain valid for as long as the caller holds them.

Right now Decode turns the hex into a local std::vector<char>. It then wraps bytes.data() in a non-owning bond::blob and deserializes from that blob. For plain fields this is fine, because every value is copied out during deserialization. The transform is now changing so that a bonded<X> field is assigned its own payload "kept as it is" and not deserialized into. That means the decoded T can hold a blob that points into the vector. The vector is freed when Decode returns, so the field is left pointing at freed memory.

I'll copy the bytes into a shared_ptr<char[]> and build the blob from that. The blob then shares ownership, and whatever the bonded field keeps alive also keeps the buffer alive. I can't just return the vector, because T is what the caller gets. I also don't want to copy the blob inside the library on every read. A test should decode a struct with a bonded field, let Decode return, and then deserialize or re-marshal that field and compare the result.